The census tool has no commands at all. Users need a "check" command that reads the data files and reports where each problem is, without changing anything. That way they can find bad rows before anything acts on the data.

Right now kCommands is an empty array of Command, so the dispatcher has nothing to run, and CommandSettings is an empty struct. The check logic sits in its own file behind commands/check.h. It has a runCheck that writes to an output stream, plus the rule table, Reporter and integer judging. What is left is to wire it in. I add one Command entry named "check" with a help line saying it changes nothing. Its run lambda ignores the settings and calls runCheck(s.out).

Check takes no options, so I need a setup function that registers nothing. I add noOptions with an empty body rather than letting the options hook be null, so the caller never has to test for null. I drop the explicit size on std::array and let it be deduced, so later commands can be added without touching a count. A test should confirm that "census check" dispatches and returns runCheck's exit code. It should also confirm that the help text lists check with its description.